Several classes declare their own Assign or AssignTo overloads, and these hide the inherited virtual versions from TPersistent. Code that calls the inherited form on a TFacts or TUserFunctions object therefore fails to compile. TEngineVariables and TGlobalVariables also redefine GetToString without marking it as an override. The compiler warns about both. We want the inherited forms callable again and the overrides marked, so the build is warning-free and later signature drift gets caught.

TFacts declares AssignTo(std::vector<std::string>&) and Assign(const TFacts&). TUserFunctions declares Assign(const TUserFunctions&, bool). Under C++ name lookup, each of these hides every TPersistent member of the same name. The base has a virtual Assign(TPersistent*), which TGlobalVariables overrides. So a call such as facts.Assign(somePersistent) fails to resolve, and compilers flag it as a hidden overloaded virtual. The fix that keeps callers intact is a using-declaration for TPersistent::Assign and TPersistent::AssignTo next to each overload. Renaming the typed overloads would break existing callers. Overriding the base virtuals would change behaviour, which I don't want. TReteNetwork has the same problem with TGGraph::AssignTo for its tree-returning AssignTo, so it gets the same treatment.

GetToString in TEngineVariables and TGlobalVariables redefines a member of TValueHashTable and gets override. That only compiles if the base GetToString is virtual and const with the same signature, so the build itself confirms the assumption. It also stops clang from complaining about inconsistent override markers, because TGlobalVariables already marks Assign. No runtime behaviour should change. A test should check that calling Assign with a TPersistent* through a TFacts or TUserFunctions reference compiles and reaches the base implementation. It should also check that the typed overloads still resolve for their own argument types.